During a pass over open tuples, the set of still-open tuples is held as a map keyed by tuple number, and the current position is a plain int tuple number. A flat sequence in ascending tuple-number order, walked by index, would be cheaper and better suited to the prefetch step, which looks ahead from the current position. The pass should visit tuples in the same ascending-number order and fetch the same lookups as it does today.

Today prefetchLookups takes a map from tuple number to DataTuple pointer and an int "from" tuple number, and the pass state keeps passOpen as a pointer to that map and passTuple as an int. Reading the declarations, the look-ahead means "the open tuples from this number on", which with a map probably means a lower_bound or similar lookup each time. I am switching both to a vector of DataTuple pointers, kept sorted by ascending tuple number, with the start given as a std::size_t position. The header comment has to say the vector's order, because a vector does not guarantee it the way a map does.

The cost is that whoever builds the open list must keep it sorted, and any code that used passTuple as a tuple number must now treat it as an index. That code, and the code building the open list, are in the implementation and still need checking. The change elsewhere casting heldAt to quint32 suggests size_t vs narrower integer conversions are being tidied alongside. A test should confirm a pass prefetches and visits the same tuples, in the same order, as before.